The command-line expander does not yet honour an output shape that the window can now produce. That shape is a header written before the passes, a joiner written between them, and a footer written after them, and it is stored in [Common] as Header, Joiner and Footer. A settings file that builds one multi-row SQL INSERT, with rows joined by ",\r\n" and closed by ";", should expand from the command line to exactly the window's bytes. This must hold in UTF-8 and in CP932, with CR LF or LF line ends, and for zero or one pass. Users rely on the CLI matching the window byte for byte.

The expander's help says it writes the template "Loop" times with the passes joined by CR LF, and that a "Loop" of 0 or less writes nothing. The shape now lives alongside the template in the expansion input. It is written to [Common] in the exact form, with a line break stored as %0D%0A and a literal "%" as %25. The expansion itself has to put the header first, join the passes with the joiner, and put the footer last. With no passes it writes the header and the footer alone. Where a file has no Joiner, the passes are joined by CR LF as before. Where it has no Header or Footer, nothing is added at either end.

I want the CLI to keep matching the window, so it should produce its output from the same expansion input the window uses, built by expansionInputFrom, and not assemble the header, joiner and footer on its own. A separate copy in the CLI would drift from the window. The --lf option then only needs to turn the CR LFs inside the header, joiner and footer into LF, along with the rest, and end the output with one line break. --cp932 converts the whole output the same way it does today. --set must be able to override the three keys, including setting them empty, since they are read exactly as the file's values are.

The edge cases I care about are these. --loop 0 should print just the header and the footer. --loop 1 should print one row with no joiner. Clearing all three keys through --set should run the rows together with nothing between them. That last case is different from a file that has no Joiner at all, which falls back to CR LF.

The test writes a CP932 settings file with Loop=3, a counter N starting at 1, and an array A holding three Japanese names. It then runs the expander with a set of argument combinations and checks the exit code, the exact stdout and an empty stderr for each. It also loads the same file through loadSettingsFile and checks that ExpandTemplate on expansionInputFrom gives the same CR LF bytes. That ties the CLI's default output to what the window's run expands. The help text in English and Japanese should describe the header, joiner and footer, and say that --lf applies inside them too.